Names shown on the terminal (paths, file names) already replace ASCII control characters with '?', but C1 controls still get through on non-Windows systems. That covers U+0080–U+009F encoded as UTF-8 and also lone bytes 0x80–0x9F. A terminal may act on them, for example 0x9B as CSI. They should also show as '?', while real letters such as ü or € stay intact.

Today ShownText walks the string byte by byte and replaces anything below 0x20, or equal to 0x7F, with '?'. On a UTF-8 system that misses the C1 range. U+009B is encoded as 0xC2 0x9B, and a raw 0x9B byte outside any character passes through as well. Both can drive a terminal. I can't simply blank every byte from 0x80 to 0x9F, because continuation bytes of ordinary characters fall in that range: € is 0xE2 0x82 0xAC. So I step through the text by UTF-8 sequence. The lead byte gives the length, and a sequence counts only if it fits in the string and every following byte is 10xxxxxx. Otherwise it is treated as a single byte. A lone byte in 0x80–0x9F, or a two-byte sequence starting 0xC2 with a second byte up to 0x9F, becomes one '?'. The old in-place loop can't drop bytes, so I build a new string. On Windows I keep the old ASCII-only behaviour behind #ifndef _WIN32, since the name there is probably not in UTF-8.

Edge cases are truncated sequences at the end of the string and a bad continuation byte, which both fall back to single bytes. The test should check that "a\x1b[2J\xc2\x9b2J\x9b" plus ü, € and 0x7F gives "a?[2J?2J?ü€?". That means ESC, encoded CSI, stray CSI and DEL each turn into a single '?', and the letters stay.